The property bench's test client does not model how answers are addressed. For device IDs of 0x0100 and below, which are external, an answer carries the requesting client's own ID as its return address. The bench should use a client with a known, nonzero ID so tests can check that addressing.

Today the bench builds its adapter, observer and device on a CapturingClient. Nothing in the bench sets that client's ID. The bench has a helper that packs a device ID into the low 16 bits and a client ID into the high 16 bits. It is probably meant for expected return addresses. But if the client's ID stays unset, probably zero, a test cannot tell "carries this client's ID" from "carries no client". Other parts of the system now depend on that distinction. The network simulation now bounces a report back with the gone client in the routing address.

I am switching the bench to CZvFakeMOSTClientPort and giving it clientID 9. Any distinctive nonzero value would do. It has to be set before the device is created and added to the device admin, in case the device reads the ID while it is being built. I still need to check that CZvFakeMOSTClientPort offers everything the bench used from CapturingClient, such as getDeviceAdmin and the captured sends. Any test that calls the packing helper should pass the client's ID, not a literal. Tests should pin down that an answer to an external device ID has 9 in the upper half of its address.